The spoken temperature is only tested against a handful of chosen readings. A malformed or odd short reading could make it speak a word with no built-in sound, or a badly formed phrase. We want every possible short text built from temperature characters checked, so nothing unplayable ever reaches the sound port.

Right now spoken_words is tested with example readings, and one test checks that every word it emits is a built-in sound. Station text can be garbled, though: stray dashes, spaces, slashes, dots, "n", "F" or the degree sign in odd places. Rather than guess more cases, I will enumerate every four-character string over the alphabet "0159- n/.F" plus kDeg. These are probably the characters a temperature is made of, with 0, 1, 5 and 9 covering digit edge values. For each string I check one of two outcomes. Either spoken_words returns nothing, or the result starts with "TEMPIS", ends with "DEGREES", has at most 7 steps, and every step is either a pause of exactly kSpokenPauseMs with an empty word or a word for which builtin_resource(word, "WAVE") has a value.

Alongside this, the icon text gets the same kind of exhaustive test. It reads each four-character string plus "F" for both the Temperature and WindChill kinds. It checks that the text ends in the degree sign, that it copies at most 3 (4 for wind chill) leading characters, that more than one character is taken only up to a digit, and that the layout size is 20, 17 or 14. That test needs text::is_digit, so that file must include platform/text.h. If either loop fails, the spoken-word or icon code will need a fix.